When the queue of play news from the audio thread is full, news is dropped. The drop is counted, but nothing on the control side ever reports it. Dropped news leaves plays stuck at their last known state, so the loss needs to appear in the log.

The render side increments the atomic counter newsLost whenever it finds the SPSC news queue full. The comment says the affected plays stay as last told. collectNews only pops whatever is in the queue, so a lost piece of news is invisible except through a play that never advances. The loss should be logged, and only once for each batch. The counter only ever grows, so logging its full value every time would repeat old losses.

I'll keep a plain, non-atomic count of how many losses have already been logged. Only the control thread reads or writes it. At the start of collectNews I do a relaxed load of newsLost. If it differs from the logged count, I emit a qCWarning on lcAudio with the difference and bring the logged count up to date. Relaxed ordering is enough because this is just a tally and orders no other data. The warning says nobody asked for minutes, since a full queue most likely means the control side hasn't been collecting. A test should make the queue overflow and then check two things: exactly one warning appears with the right count, and a later collect with no new loss stays silent.